When the server can't be reached, opening the page of the person a conversation is with loses what the app already knows about them. The title has no name, and the picture area can render as a solid black block. The device keeps each contact's name and photo, so this page should still show them offline. If no photo was kept, it should show the default avatar, never black. It should also tell the user that the network is down. Long names, right-to-left names and people without a photo must all look right in this state.

Today this suite only checks one conversation behaviour: deleting a message taller than the screen while scrolled inside it. Nothing exercises the person page (TVLOtherPersonalViewController) reached from the conversation's right button. That page seems to fill its header, title and avatar only from its own network request. When that request fails, the title stays empty and the avatar view keeps a nil image, which probably draws as the black area. I still need to confirm this in the controller's failure path and in how personalAPIManager reports an error.

The root cause is that the page treats the server as its only source of identity data, even though the contact service already holds a stored profile for the person. The remedy is to fall back to that profile when the request fails. The page should use displayName for superNavBarView's title label. It should decode avatarImage through ImageCache at scale 2, which is how kept avatars are expected to be turned into images. When no picture was kept, it should use personal_defaut_avatar.png. The same image has to reach both avatarImageView and tableHeaderView, because the header is built from that image too. It should also post the standard network-down HUD message.

TVLExceptionView already exists, and the code suggests I could swap in a full-page exception view on failure. I'd rather not. That hides information the device really has, and a person's page showing who they are is more useful than a blank error. A small HUD hint says the data may be stale without taking over the screen. I also don't want the page to wait or retry before showing anything. The kept data should appear as soon as loading stops.

Three edge cases matter. A Chinese name long enough to overflow a single line checks truncation or wrapping in the nav bar title. An Arabic name checks right-to-left text. A person whose profile has no avatar must give the default image and not an empty decode. There is also a timing edge: the stored profile has to be in the contact service before the page opens. The test therefore waits until storedProfile returns the expected name, and until the avatar presence matches the case.

For the test, I seed a profiles file under the test home and restart with those known people, then sign in. For each person I open the chat and wait for the stored profile. Then I point server.address at a local port where nothing listens, tap the right button and wait until the page's table exists and its API manager is no longer loading. The test asserts several things. The title text equals the kept name exactly. Both image views hold the very same image object the cache returns for the kept bytes, or the named default image, so the check is identity and not appearance. The last shown HUD's label is the network-down message. It also writes a PNG per person for visual review.

Each iteration must restore the real server settings and pop the invitation tab back to root before the next case, so one person's offline page never leaks into the next. Helpers the test relies on, such as restartWithKnownPeople on the fixture, the lastShownHUD driving hook and the network-down message constant, need to exist or be added alongside the page change.